Each calculator clears the parts of the output it never writes in its own way, inside its compute. The result shape only carries a bare flag, so nothing outside the calculator knows which rows are left unwritten. SOAPTurbo is the most tangled case: it clears rows outside structures and, separately, rows of non-central species. The shape each calculator reports should say exactly which part of the output stays unwritten. That part should then be cleared the same way for every calculator, so stale values never leak into results.

Today `SoapTurboCalculator::result_shape` returns `{batch.n_atoms, features, false}`. Inside `compute`, the `tables` lambda that runs after the reset does two things once the bases and `lm_norms` are built. It calls `clear_rows_outside_structures`. Then, if any entry of `task.central_mask` is 0, it calls `clear_rows_where` with a predicate that looks up each atom's species in the mask. ACSF and MTP do the same outside-structures clearing in their `prepare` steps. So the knowledge of what is unwritten lives in each compute body, and the shape's flag cannot express it.

I want the shape to say which part is unwritten, using `rows_outside_structures` for SOAPTurbo. I also want to hand `run_structures` the output through `plan.output = {out, result_shape(batch)}` so the shared runner does the clearing. That lets me drop both clearing calls from `tables` and narrow its comment to just the bases, whose eigensolver can fail. I could keep the mask-based `clear_rows_where` as a SOAPTurbo special case, but then the shape would still lie about what is unwritten. The cleaner contract is that the kernel writes the whole row of every atom in a structure, with zeros for a species that is not central. That means `soap_turbo_compute_structure` still needs a look. It must really zero those rows now, or they will keep whatever the caller's buffer held. The `std::find` use goes away here, so the include may become unneeded.

Edge cases are a batch with no structures, where every row is outside, and offsets that cover the atoms, where nothing is cleared. Malformed offsets with a head and tail should be clamped to the rows. Clearing should also behave the same across thread counts. A test should prefill the output with a sentinel and check two things: rows of non-central species come back as zeros, and rows outside structures are cleared. The shared clearing itself is best pinned for each shape kind, for one and several threads.